There is no way to start brivale straight into watching a replay. Someone who opens a .brivale-replay file from a file manager, or from a desktop entry that passes the file on the command line, gets a refusal because the option is unknown. The game should accept `--replay FILE`, and also `--replay=FILE`, and play that replay once it has started, with the menu following when it ends. It should refuse clearly when the file is missing or when two different replays are asked for. The usage text should document the option.

Parse_Command_Line walks the arguments with a range-for. It knows the help words, --version, and --fullscreen/--windowed, and refuses anything else through Unknown_Option_Text. A replay needs a file name, and a range-for cannot consume the word after an option. So I switch to an index loop. That lets `--replay` take args[i+1] as its file even when that word looks like an option, so `--replay --help` means a file called "--help". The `--replay=FILE` form takes the rest after the equals sign. I keep the option name in one constant so the exact match and the prefix check can't drift apart. The prefix check has to include the "=" so that `--replayed` still falls through to the unknown-option refusal.

Then the edge cases. If `--replay` is the last word, I refuse with "brivale: --replay needs a file", on one line like the other refusals. An empty `--replay=` is what a launcher passes for a desktop entry's `--replay=%f` when it opens no file, so it asks for nothing: no error, and it doesn't clear an earlier file. Repeating the same file is harmless. Two different non-empty files are refused with "only one replay is watched at a time", because only one can be watched. The CommandLine struct needs a `replay` string field, with a comment explaining the empty case.

Elsewhere, whatever starts the game probably has to read line.replay and start playback after startup; that still needs a look. The usage text gains `[--replay FILE]` and a description line. Tests should cover both forms, a file word that looks like an option, empty `--replay=` alone and mixed with a real file, repeating the same file, the missing-file and conflict refusals, `--replayed`, and "--replay FILE" appearing in the usage text.